The paste pipeline has three near-identical routines that copy a frame into a pooled job and queue it: one feeding the tessellation queue, one feeding the paste queue directly, and one the teeth thread uses to hand frames to the paste queue. Each repeats the wait-for-room loop, the stale-generation and stop checks, the job copy and the wake-up, with small differences. Fixes to that logic have to be made three times and can drift apart. I want one shared path that keeps each caller's behaviour: its queue limit, its wait accounting, and the frame timestamp that drives latency figures.

Today `enqueueTess` and `enqueuePipe` are copies that differ only in the queue they target (`tessQ_` or `pasteQ_`) and the condition variable they notify (`tessCv_` or `pasteCv_`). Both wait on `cv_` in `kStep` slices while the queue is `full()`. Both add the wait to `stageAWaitMs_` and stamp `madeAt` with `Clock::now()` after copying. Both re-check `stop_` and the generation under the lock before submitting, and release the job if the frame went stale. `pushPaste` has the same shape, with five differences. It waits on `pasteRoomCv_`. It caps the paste queue at a `size()` of 2 instead of the full capacity. It does not count the wait. It carries the frame's existing `madeAt` forward, so latency is measured from the first queue, not the second.

I will fold all three into one member that takes the queue, a size limit, the "room" condition variable to wait on, the "wake" one to notify, the frame, and a flag for whether to count the wait. The two entry points build a `TeethFrame` from their arguments and `seenGen_` and call it. `pushPaste` passes its limit of 2 and no wait counting. Because `full()` is `count_ >= capacity_`, testing `size() < limit` with the queue's capacity as the limit gives the same condition, so `PasteQueue` needs a `capacity()` accessor.

For `enqueuePipe` I plan to pass `PasteQueue::kCapacity`. That matches `full()` only if `pasteQ_` is built with the default capacity. I should check its construction, or just use `pasteQ_.capacity()` as the tess path does. I considered keeping separate functions and sharing only the copy step. But the wait and re-check logic is where subtle bugs live, so sharing all of it is the point.

The timestamp needs care. The direct producers have no `madeAt` yet, and the teeth thread must keep the original one. I will treat a default-constructed `Clock::time_point` as "not yet stamped" and fill in `Clock::now()` at the same place the old code did. Frames built without a time then get stamped on their first queue and keep that time afterwards. `enqueue` already passes `Clock::now()` into the frame it sends through `teethStep`, so that frame keeps its time. A real clock reading equal to the epoch is not a practical concern.

One difference does not carry over cleanly: `pushPaste` also bailed out on `tessStop_`, and the shared loop only checks `stop_` and the generation. I need to look at every place `tessStop_` is set. If it can be raised without `stop_` or a generation bump while the paste consumer has stopped draining, the teeth thread could spin in two-millisecond waits. In that case the check should stay, perhaps behind a parameter. The header comment also needs updating so it describes the wait steps and the false-on-stale contract.

Tests should pin down several things. A generation bump or stop while a producer waits on a full queue returns false, and a frame that goes stale after the copy has its job released rather than leaked. `stageAWaitMs_` grows for the tess and direct-paste producers but not for the teeth-to-paste hop. The teeth thread never lets more than two jobs sit in the paste queue. A frame's `madeAt` stays the same from the tess queue through to the paste queue. Null `crop` and null `kp` still give `hasCrop` false and zeroed keypoints.